The vehicle management menu command in the refuelling module does nothing today, so users cannot open a window to list, add, edit or delete vehicles. Choosing it should open the vehicle window, and only while a database is connected.

Right now registerCommands in the Refuelling namespace wires the error-check and suspicious-refuelling commands to their handlers, each gated on DatabaseConnected, and sets the quick-consumption check at first show. mmSpravaVozidel has no handler, so the vehicle management entry has nothing behind it. The vehicle window itself is now a modal dialog, and its header exposes a free function, ShowVehicleWindow. That function builds the one window on first use and keeps it for the rest of the run. I register it as the command's handler, and the module needs to include that header.

I use the same DatabaseConnected gate as its neighbours because the window reads and writes vehicles through the database, and it should not open without one. Routing through ShowVehicleWindow instead of constructing the dialog here keeps the single kept instance in one place. That matters because its purchase date has to persist between openings.

A test should check three things. The command is disabled with no database and opens the window once one is connected. Opening it twice reuses the same window. Closing it in any way reloads the main window's vehicle list.